Each WritePort call accepts at most 1490 bytes of job data, one data packet per call and one system call per packet. Over a stream connection this makes large print jobs crawl. WritePort should accept as much data per call as the link can take in whole packets. The card must still see the same packet stream, and the job checksum must stay correct. DLC links must keep one packet per frame.

Today WritePort clamps the request to kMaxDataBytes. It builds a fresh vector with DataPacket and sends it with SendAll. After a send it adds the bytes into Checksum with std::accumulate over the caller's buffer. So every 1490 bytes costs an allocation, a second pass for the sum and a send. I want the packet builder to lay several whole packets back to back, each with its three-byte header, up to a per-link limit. The sum should come out of the copy itself, so the data is read once. The packets go into a buffer the port keeps across calls. Splitting into separate sends would not help, because the syscall count is the problem. The limit belongs on the link, through a PacketsPerSend virtual. Streams take many packets per send. DlcLink answers one because each I-frame holds one packet. With no link the limit falls back to one packet.

There are edge cases. Zero bytes still produce one empty packet. *written reports only whole packets' worth of data. The checksum is added only when the send succeeds. A failure still disconnects, since part of a packet may have gone. The test's exact-1490 expectation has to relax: written should equal the count or be a positive multiple of 1490. The backend chunk and the simulator's receive buffer probably want to grow to match.